When adding an entry to the comps file fails at the write, the failure comes back only as a ready-made English sentence ("Cannot write <path>: ..."). Users of other languages see untranslated text. The step, path and platform reason should come back separately so the message can be worded in the user's language.

Today AddEntry returns a result whose Message for a failed save begins with "Cannot write " plus the folder path, and the platform's reason is glued onto it. The log-file saving code builds the same kind of English string. Because the wording is fixed where the failure happens, the window that shows it cannot put it in the chosen language. Callers also cannot tell which step went wrong without picking the string apart. I want the failure to travel as plain data instead: a SaveFailure with Step, Path and Reason. The caller then composes the text from phrase-table entries, probably through a shared helper like the SaveFailureText the log window tests use.

For AddEntry, Message should stay empty when the save fails. SaveFailure should hold TSaveStep::Write, the folder path, and the reason as the platform gives it. Under the file-size limit that reason is "File too large". The test must still show that the old bytes are untouched and that no temporary file is left beside comps.txt.